When the loader starts one of its helper programs and waits for it (the dialog tools, for example), that program can outlive the loader. If the loader is killed, SIGKILL included, the helper keeps running, and so does anything the helper started in turn. Programs started this way should end with the loader however it ends. Whatever they start should end once they end. Signals sent to the loader's process group should not reach them. Their signals should follow the same rule as every other program the loader starts. Output capture and reporting a failed start must work as before.

Today `spawn` uses `posix_spawn`. It sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group. `window::usualSignals` sets its mask and default actions. File actions dup the pipe's write end onto standard output, open /dev/null as standard input, and, with `discardErrors`, open /dev/null as standard error. A failed start comes back as a nonzero return from `posix_spawn`. None of this ties the child's life to ours: if the loader dies, the child is simply reparented and keeps going, and so do its descendants.

The guarding I want lives in `window::guardChild(parent)`. It makes the child a group leader, makes it end with the parent, and puts a keeper in the group that ends the group once the child has ended. That has to run in the child between fork and exec, and `posix_spawn` gives me no hook for that. So I fork myself. The child runs `window::restoreStartSignals`, then `guardChild`, then sets up its descriptors and calls `execve`. Everything in that path must be safe after a fork, because the loader has other threads: raw descriptor calls only, no allocation, no stdio. On failure I leave through `syscall(SYS_exit_group, 127)` rather than `exit`, so no atexit handler or buffered stream of the loader's runs twice.

Losing `posix_spawn` also loses its error reporting, so I add a second `O_CLOEXEC` pipe. The child writes errno into it if `open` or `execve` fails. On success the exec closes it, and the parent's read sees end of file. In the parent, `spawn` reads with an EINTR retry and counts the start as failed only on a full `sizeof error` read. In that case it reaps the child with `waitpid`, again retrying on EINTR, so no zombie is left behind. A failed `fork` is just `child <= 0`. If the child's own write fails, the parent sees end of file and treats it as started. The child has already exited 127, so it looks like a program that ended at once, which is acceptable.

Descriptor placement needs care. `dup2` onto the same number is a no-op that leaves `FD_CLOEXEC` set. If the loader runs with fd 0 or 1 closed, `pipe2` or `open` can hand back exactly the target number, and the descriptor would vanish at exec. A small helper therefore clears the flag when fd equals target and dups otherwise. I open /dev/null once, `O_RDWR | O_CLOEXEC`, so the same descriptor can serve as both input and discarded errors. If it cannot be opened, I report that errno instead of running the program with a stray standard input. The original pipe write end and the /dev/null descriptor stay close-on-exec and disappear at exec.

Other parts move with this. `<spawn.h>` is no longer needed here. `usualSignals` stays for other callers, but its rule now sits in `restoreStartSignals`, including SIGXFSZ, which the loader starts ignoring. Callers of `spawn` see the same contract: a pid, a non-blocking close-on-exec read end, and false on failure.

Tests should cover several cases. Spawning a nonexistent path returns false and leaves no child to reap. A real program's output arrives through the pipe, reads end of file from standard input, and loses standard error when asked. The child leads its own group. Killing the parent with SIGKILL ends the child and a grandchild it started. Spawning still works when the parent's fd 0 or 1 is closed beforehand.